Several source and test files no longer match the project's formatting style. Long lines run past the column limit, include order is off, and a ternary is misaligned. I want the code to pass the formatter without changes, with no change in behaviour, so later diffs only show real edits.

In the PlannedRoute test ARouteBesideAnObstacleArrives, the statement that gives the pickup a 30-unit box collision shape sits on one line that runs past the column limit the formatter enforces. The fix is purely mechanical: break after the assignment operator and put the MakeBoxShape call on a continuation line with the usual four-space indent. An alternative is to pull the pickup into a local reference, as the movement code does with its walker reference. Here that adds a name for a single use, so a plain wrap is the smaller change and keeps the test reading as before.

The same pass covers other files. Those are a loop body and a SetCharacterPosition call in the compaction tests, a long ActorCollisionRectAt call, an ALIGN fix on the ReplanRoute ternary, and moving the character_motion header first in its own test. Nothing changes semantically, so no new test is needed. The existing route test should still get 8 from FindCharacterPath and end with the walker at x = 224.